In the diversity window, genera whose stage code the time scale lacks (such as "K (Xyzz)") drop out of the counts without a trace on the figure. A dip there can be misread as an extinction. The plot should mark, for each bin, how many such genera fall in the period the bin belongs to. The "Не учтено" list should also offer the "Сопоставить…" action in its context menu, enabled exactly when the corner button is.

Right now `recount` only reports not-counted entries as a tab title and a list. The "Сопоставить…" button in the tab corner is enabled when any entry was dropped for `Reason::UnknownStage`. The figure gets nothing about them. I'll keep a `QList<int> m_notCountedInPeriods` beside the counts, indexed by bin, and fill it in `recount` from a strata helper. That helper takes the counts, the catalogue entries, the scale and the bins, so the window doesn't need to know how periods map to bins. The figure content then carries the list so a hatched strip can be painted along the axis.

For the menu I'll add a `QAction *m_mapCodesItem` to the not-counted list's actions, wired to `mapUnknownCodes`, and set its enabled state from the same unknown-code check as the button. Tests should cover these cases:
- On both stage bins and period bins, an entry with an unknown code is marked in every bin of its written period.
- A range such as "D (Qqqq) - D (Fame)" counts under D.
- Other reasons, such as an unknown period or a reversed range, are marked nowhere.
- In the window, Camp gets 1 and Toar gets 0, and the action is disabled once the codes are mapped.